The sample catalogue has no product stored in capitals with accents, although supplier data often arrives that way. Users and tests cannot show that a description search finds products regardless of case and accents. Add a product like that so this can be demonstrated and tested.

Every entry in kFixedProducts today has a description in sentence case, such as "Boia elétrica de nível inferior 25 A". Searching by description can only be shown one way round: a capitalised query against a lower-case product. Nothing exercises the reverse, a lower-case query finding a product stored in capitals. I add one entry, "RELÉ FOTOELÉTRICO COM BASE 1000 W BIVOLT". Its reference, "KV-8390 Fotocélula", holds a blank and a non-ASCII letter, so a reference typed in capitals also has an accented letter to fold. I keep the other fields ordinary: price 38.9, status "Normal", and a 160x160 photo. That way only the case of the text sets it apart. The header comment gets a phrase explaining why the entry is there.

Another product with "KV-8" as a prefix probably does not clash. I should still check that nothing depends on the fixed product count or on this reference. The new sample test should pin both directions. Typing "RELÉ DE PROTEÇÃO" resolves to KV-4702, and "relé fotoelétrico com base" resolves to the new reference, with the description shown in its stored case and no message raised.